The built-in passes' identity is scattered. Pass ids live in one shared header, the artifact types and their encoders sit in the serializer, and the Python side keeps its own table of which tag restores which artifact. The rule that the le-to-eq pass files its artifact under the equality-penalty tag is repeated by hand in several places. Each built-in pass should own its id, tag, artifact and codec in one place. The fuzz seed code that builds artifacts and transformation records must then use those, and produce the same seeds as it does today.

This function, artifacts_and_records, builds one artifact each for change-sense, binary-spin, integer-to-binary and le-to-eq. The types come from the serializer namespace (ser::ChangeSensePassArtifact and the others). Each artifact is written twice through put_artifact: once as the framed ser::encode_artifact output and once as the bare ser::artifact_message. It then builds nested TransformationRecords whose PassEntry ids and erased tags come from transform::ids constants such as kBinarySpin and kIntegerToBinary. The le-to-eq composite entry is given its own id, but its erased tag is ids::kEqualityPenalty. That encodes by hand the rule that le-to-eq artifacts are filed under the penalty pass's tag.

The pass constants are leaving the ids header. It keeps only the analysis keys and the Python pass ids. Each built-in pass class now carries static kId and kTag members. The artifact structs and their encode and decode functions now belong to the transform namespace, alongside the passes. So this code no longer compiles as it stands. It needs to include transform/builtin_passes.hpp instead of serializer/artifact_messages.hpp. The artifact types become transform::BinarySpinPassArtifact, transform::IntegerToBinaryArtifact, transform::WeightMap, transform::LeToEqConstraintsArtifact and transform::ChangeSensePassArtifact. The encoders become transform::encode_artifact and transform::artifact_message. I still need to confirm that those encoder overloads are actually reachable through that header under that namespace.

For the records, I use Pass::kId for the entry id and Pass::kTag for the erased tag, and never kId for both. For most passes the two are equal; ChangeSensePass declares kTag = kId. LeToEqConstraintsPass, though, defines kTag as EqualityConstraintsToQuadraticPenaltyPass::kId. Using kTag keeps the seed record's le-to-eq entry filed under the penalty tag, exactly as before, without this file restating that rule. I could write the id strings out as literals here, but that would bring back the drift the reorganisation is meant to end. A changed pass id would then leave the seeds silently describing records nothing produces.

The Python adapter entry still uses ids::kPyTransformationAdapter and ids::kPyAdapterArtifact. Both stay in the ids header, so the ids namespace alias keeps a user and should stay. write_pta1_blob and the adapter put_artifact call are untouched. I should check the rest of this file for other uses of ser:: artifact names or the removed ids constants, such as kGeToLe or kReduceInvertedBinary. The earlier messages() section and its serializer includes for expressions, environments and timing stay as they are.

One edge case is the tag string values. If every kId and kTag holds exactly the text the removed constants held, the generated corpus is byte-identical. The change-sense and le-to-eq strings in the new headers match the old ones where I can compare them. Integer-to-binary, binary-spin and the penalty pass I only see referenced, not defined, so I still need to check those three.

A test should pin down a few things. The seed bytes for each artifact, framed and bare, should be unchanged. The le-to-eq record entry should carry the le-to-eq id but the penalty tag. Every erased tag in the generated records should be one the Python restore path, which now goes through restore_builtin_artifact, maps back to an artifact object. That includes the le-to-eq payload under the penalty tag, which is probably decoded as a le-to-eq artifact when its data is non-empty.